On a desktop with no system tray, the General tab's taskbar box can show unticked, and even be clickable, when the stored choice is "not in taskbar". Snapkin still lives in the taskbar there, so the box misrepresents reality. Without a tray it should show ticked and be locked. The stored choice must stay untouched, so the user's earlier preference comes back once a tray returns.

Today updatePresenceToggles only manages enabled states and the no-tray note's visibility. The taskbar box is disabled when dock && (!menuBar || !tray). Its checked state probably comes from showInDock alone, set elsewhere. With no tray and showInDock false, the box is therefore unticked and enabled, which is wrong twice over. I want the displayed state to follow what actually happens rather than what is stored: inTaskbar = dock || !(tray && menuBar). The enabled rule then builds on inTaskbar instead of dock, so without a tray the box is ticked and disabled. The same formula also shows the box ticked when a tray exists but the menu bar is off. Writing true into showInDock would be the obvious shortcut, but that would lose the choice the user made for when a tray is present. So I only set the box's check state, under a QSignalBlocker, so its toggle handler fires no write and no presence step. I only touch it when the state differs.

The test should pin several things. With no tray, stored dock=false and menuBar=true, the box is ticked and disabled and the tray box is disabled. showInDock stays false and presenceSteps stays zero. A settings change from elsewhere re-runs the update and keeps the box ticked without writing. A fresh tab with a tray shows the stored unticked, enabled state again.